The record host's handle table has two problems. Handle numbers are computed from a growing count with no upper limit, so after enough handles they overflow int32. The table's storage layout and allocation pattern are also left to the standard library. Handed-out slots must stay in place as the table grows, and the host should refuse cleanly once no handles are left.

The table today is a std::deque<Obj>. A handle is kFirstHandle plus the slot's index. NewHandle computes it by casting objects_.size() to int32_t with no check, so a long-running host would eventually wrap into negative or reused handle values. The deque does keep references stable on emplace_back, which matters because a caller holds its slot while the add-in creates more. But how big its blocks are, and so how many allocations it makes, depends on the library; some implementations probably use very small blocks for an object this size. I will own the layout instead. chunks_ becomes a vector of unique_ptr<Obj[]>, each holding kChunkSlots (1 << 13) slots, and slots_ counts the slots in use. Slot(index) splits the index with a shift and a mask. Chunks never move, and each is freed whole.

NewHandle allocates a chunk whenever slots_ is a multiple of kChunkSlots, including the very first call. Before that, it throws StoreError once slots_ reaches INT32_MAX minus kFirstHandle. The destructor and HandedOut must iterate up to slots_, and Find must bound its index by slots_. HandedOut is const and Slot is not, so it indexes chunks_ directly. make_unique value-initialises the slots; I still need to check that a default Obj has live false. A test should create more than one chunk's worth of handles. It should check that a reference taken before the boundary still reads correctly after it, and that Find rejects handles just past slots_.